The data-set packager spells the sample and secret folder names as string literals in several places: the package writer, the YAML builder and the secret-input count. If one spelling drifts from the others, the reported secret count silently goes wrong. Each group's name and folder should be defined once and used everywhere.

Right now package_data_set counts secret inputs by checking whether each file path starts with the literal "data/secret/" and ends with ".in". package_files builds the paths from its own copies of "data/sample/" and "data/secret/" and writes "sample" and "secret" into the YAML. Nothing ties these copies together. A rename in one place would leave the count at zero without any error. I am switching package_files to kSampleGroup, kSecretGroup and group_folder. The counter has to use the same source, so I build secret_folder from group_folder(kSecretGroup) plus a trailing slash. The lambda then captures it by reference.

The trailing slash matters. It keeps a folder whose name merely begins with the secret folder's name from matching. I am not writing a bare literal again here, because that would bring back the same drift. A test should package a known case set and check that the secret count equals the number of secret .in files. It should also check that sample inputs are not counted.